When OCR reads a page where contact details are separated by a middle dot, the dot is often read as a lone "+". The next telephone number then looks international, e.g. "AZ + (602) 381-7745". This misleads readers and anything that parses numbers. A lone "+" before a local number should read as a middle dot. Real international numbers like "+1 303" must stay as they are.

In LayOutOcrPage, each laid-out line already goes through a set of regex repairs. misreadAt turns a G, © or ® back into "@", and splitLocalPart and splitDomain rejoin addresses that were broken after a dot. Nothing yet handles a separator dot misread as "+". I could try to fix this earlier, at the word level. But the words are joined and laid out first, and the other repairs all run on line.text. The simplest fit is one more static QRegularExpression applied in the same loop. The rule is that the "+" must stand alone, with whitespace before it, then whitespace, then "(" or "0". No country code starts with either, so "+1 303" or "+44" is left untouched. A "+" stuck to digits also doesn't match, because it needs the space after it. The replacement is U+00B7.

The existing test should grow to cover this. It should include a lone "+" before "(614) 227-5091", which must become "·", and a "+1 303" that must survive. Adding those words makes the line longer, so the page width has to grow to keep everything on one line.